Creating an Extractor or TagSearcher as a global or static object can go wrong. The CPU check can run before it has been set up, so AVX2 may be missed or the pair-search routine may still be null. CPU feature detection should give the right answer no matter when objects are constructed.

Today both files detect AVX2 with namespace-scope initializers. In the extractor, kHaveAvx2 is a const bool set from __builtin_cpu_supports("avx2"). In the searcher, pair_search is a const function pointer filled by ChoosePairSearch. Both are dynamic initializers, so their order relative to static objects in other translation units is unspecified. A global Extractor can read kHaveAvx2 as false, which quietly loses the single-byte fast path. A global TagSearcher can call pair_search while it is still null. Calling __builtin_cpu_supports this early is probably also risky, because GCC may not have run __builtin_cpu_init yet.

I will move the query into a shared header, cpu_features.h, with a function that both files call at construction time. ChoosePairSearch then runs in the TagSearcher constructor, and the result is stored in a member. For that, the PairSearchFunction alias moves into the class as a public type. The shared function itself still needs a look: it should detect lazily and call __builtin_cpu_init first. Non-x86 builds keep the scalar path.

A test should construct both objects at namespace scope and check that matching works, and that the fast path is chosen when the processor supports AVX2.